When the anchor store is full and a new anchor arrives, pruning drops the weakest anchors overall. Because daytime anchors far outnumber night ones, the few night anchors get pushed out. Each new choice at dawn then replaces the previous one, so night preferences are never learnt. Pruning should keep both periods represented, and the newcomer should still always stay.

Today `prune` sorts the candidates by decayed weight, strongest first. If the newcomer (`isNew`) falls at or past `maxAnchors`, it is copied into the last kept slot, and then the list is cut to `maxAnchors`. The cut looks only at weight. In a list full of merged day anchors, a lone night anchor with modest weight sits near the tail and is the one that goes. The next night choice then lands alone again, so it never builds up weight.

Instead I'll remove one anchor at a time until the list fits. Each round, I count the day anchors via `anchor.period()`. If days are more than half, day is the fuller period; otherwise night is. I then erase the weakest non-new anchor of that period by searching from the back of the ranked list. This keeps the newcomer without any special slot swapping, and a small period can only shrink while it holds at least half. A tie counts as night being fuller, which is fine. Because the chosen period holds at least half of a list longer than `maxAnchors` and only one anchor is new, it always has a non-new member, so the search cannot come back empty.

The header comment on `prune` needs rewording to match. The test should cover a full store with a single night anchor: when a day anchor is observed, the weakest day anchor goes and the night one stays.